The boundary conditions of the two numerical tests are written down twice. The element assembly keeps its own per-side tables of prescribed and loaded unknowns. The tensor test setup separately hard-codes which unknowns are held and which move with the right or top plate. The two can drift apart unnoticed, and the header comments repeat the conditions in prose in several places. I want one authoritative statement, per test and per side, of what each side holds, ties to a plate and loads. Element assembly and the tensor setups should both read from it and stay numerically unchanged.

Today `element_system` carries private `kCompressional` and `kShear` tables. Each is a `SideRule` per side, with a zero-terminated list of prescribed local unknowns and up to four unit tractions. The function collects the applicable sides from `place.j`, `place.k`, `place.nx` and `place.ny`, marks the prescribed entries, and then builds the matrix row by row. A prescribed row gets only its regular diagonal. Any other row copies its lower part from the rows above as they already stand and computes its upper part from `regular_entry`. Meanwhile `biaxial_test` in the tensor code lists the same kind of left, bottom, right and top unknowns inline with `initializer_list`s. So the same physical description lives in two forms.

I'll move the tables into a shared header and split each side's constrained set into `held` and `plate`. The tensor side needs that distinction, because plate unknowns get `kRightPlate` or `kTopPlate` rather than `kHeld`. A small `for_boundary_sides` visitor will take the side and its rule, so every consumer walks the boundary the same way. `conditions_of(kind)` picks the table. The element code does not care about plates, so it marks both `held` and `plate` entries as prescribed. Tractions are applied through the same visitor and are still skipped when their entry is prescribed.

A plain shared lookup would cover the element code, but a visitor that passes `Side` lets the tensor code in `constraints_of` choose the plate constraint from the side. The tensor code also applies `plate` before `held`, so a held entry wins if a unknown appears in both. I'd rather have a `static_assert` there that only right and top carry plates than silently misname a left plate.

While touching the matrix I'll stop duplicating the regular assembly. I'll call `regular_element_matrix` and then reduce it: for each prescribed p, zero row p except its diagonal, and zero column p below the diagonal. This reproduces the old row-by-row rule, because rows after p copied a zero from row p. Entries above the diagonal in column p survive, as before. One thing still needs a look: the old form built from `omega * f * h2` must match what `regular_element_matrix` computes. Its lower triangle must also equal the transposed upper triangle, which is what the old copying assumed. Otherwise non-prescribed rows could change.

Edge cases matter mostly at corners, where two sides apply and their lists can overlap; marking twice is harmless. With `nx == 1` or `ny == 1`, both opposite sides apply to the same cell, which the visitor must handle just as the old `if` chain did. The zero terminators must stay respected, since local unknowns start at 1. A traction on an entry another side prescribes still gets no load.

Beyond this file, `biaxial_test` and `shear_test` should build their constraints and tractions from the shared tables. Solid 3 tractions are mapped through `on_solid3`. The header comments in the element and tensor headers should point to the shared file instead of restating the conditions. The tensor code also leans on `mean_work_strain_functional` and `mean_work_strains` rather than its own shear-strain loops. Tests should pin down that `element_system` output, matrix and load, is identical to the old row-by-row result for interior, edge and corner cells of both kinds. They should also check that the biaxial constraint vector matches the previous hard-coded one entry for entry, and that the shear traction forces sum as before.